Two settings-screen tests lean on fixed fault delays. The unreadable two-factor status "time-out" row holds its answer for 3000 ms, and the "close" session-revoke case holds the DELETE for 400 ms while checking that the confirm overlay cannot be dismissed. These delays race the clock: a slow machine can let the answer arrive before the checks run, and a fast one just waits. The goal is for both tests to hold the request for exactly as long as the test needs, so they pass or fail the same way on any machine, as other screen tests already do.

Today statusThatCannotBeReadOffersNoSwitch has an int delayMs column. Three rows use 0, and the "time-out" row uses 3000, fed into a positional DevFault{status, body, delayMs, 1, drop}. The time limit is capped at 300 ms for the test, so the read should give up long before the delayed answer comes. That only holds if the clock behaves. The row also leaves a 3-second answer pending behind it. In the session-revoke test, the "close" case scripts DevFault{0, {}, 400, 1} on the DELETE. The checks that the overlay stays up and refuses dismissTop then happen inside a 400 ms window that nothing enforces.

The dev server can already hold a request until it is let go, through the gated fault. The tests can ask how many requests are held at a route with heldAt and let them go with release. The alert-prefs, notifications, hub and copy-trader tests are moving to that same pattern, so I'll use it here rather than tune the delays. A longer delay would only make the race less likely and the suite slower.

For the status test I'll swap the int column for a bool "held" and build the fault with designated initializers: status, body, drop, and gated set from held. The delay and count fields are left unset, so they probably fall to defaults that mean no delay and one use. I should confirm that in DevFault. The "time-out" row then has a request held until the row ends, which is what "runs out of time" means. The 300 ms cap and its scope guard stay as they are. Only the "time-out" row sets held; the 500, malformed-200 and no-yes-or-no rows answer at once as before. No row sets drop, so how drop and gated combine does not matter here.

For the "close" case I'll script DevFault{.gated = true} on the DELETE. After the existing checks that the overlay count is 1 and dismissTop fails, I'll wait until heldAt on that DELETE reports 1. That proves the request really reached the server and is pending. Then I'll check again that dismissTop is refused and the count stays 1, release, and expect release to report exactly 1. Only then should the overlay close. The "refused" case keeps its immediate 404 fault.

Together these checks pin down the behaviour. While the revoke is in flight at the server, the confirmation cannot be dismissed, and it closes once the answer arrives. An unreadable two-factor status, including one that never answers, leaves the row on the unread subtitle. The release count also guards against a stray extra DELETE. Whatever is still held at the end of the time-out row is probably cleaned up with the server between rows. I should confirm that so no held request leaks into the next test.